The redaction matcher's helpers don't follow the project's formatting. One-line function bodies and an over-long test loop line should be laid out like the rest of the code. The comment on `search_end` reads ambiguously, and its scan for the next white space is wrapped in an awkward cast over iterator arithmetic. I want this tidied without changing what any redaction returns, so the code is easier to read and review.

`is_ascii_letter`, `is_word_char` and `is_space` are each written with the body on the same line as the signature. In the test, the `for` loop over the tricky texts puts its `EXPECT_EQ` on the same line and runs long. The style elsewhere probably wants bodies on their own lines and statements wrapped, so I'll break them up. `search_end` returns `text.size()` for triggers that aren't `spaceless`. Otherwise it runs `std::find_if` from `text.begin() + at` with `is_space` and turns the iterator back into an index through a `static_cast<std::size_t>` of a difference, split over two lines. A plain loop that advances `at` while it is below `text.size()` and the character isn't white space says the same thing directly, needs no cast, and fits on one line. I prefer it to just rewrapping the `find_if` call.

The comment currently says "the matches that begin before it end before it". I'll reword it so the claim plainly covers every match that begins before the stop point. Behaviour must not move. When `at` equals `text.size()`, both forms return the size. Otherwise both stop at the first character `is_space` accepts, meaning space or '\t' through '\r', or at the end. The existing comparisons with whole-text replacement, including texts with multibyte characters, are what should keep passing unchanged.